While a table is filled, every cell's index is hashed and probed in the row slots to find or create its row. Yet the first column of a walk brings its rows in index order, so each of those look-ups only confirms that the row is new. That is wasted work on every poll of a large table. I want rows arriving in order to be added without any look-up. The resulting table must not change: each index still gets exactly one row, whatever the arrival order, and lookups work once filling is finished.

Today `RowOf` first tries a quick match against an existing row. If that fails and `slots_` is empty, it allocates slots sized from `rows_.capacity()`. It then probes `Slot(index)`, pushes a new row on a miss, records it, and calls `IndexRows` when the load grows past `SlotCount`. So every new row from the first column pays for a hash and a probe, even when the walk's order already proves the row is new. My plan is to leave `slots_` empty while indexes keep arriving in order. As long as the new index sorts strictly after the last row's index, I can append it directly. At the first index out of order I build the slots from `rows_` with `IndexRows` and fall back to the normal probe. `Finish` also has to call `IndexRows` when the slots are still empty, so that finished tables stay searchable. Appending moves into a small `NewRow` helper that both paths use.

The comparison must follow the order a walk actually produces: OID order, arc by arc. Within an arc, a shorter arc sorts first, and arcs of equal length compare by their digits. Plain text order would be wrong, since it puts "10.1" before "9.99". The comparison must be strict. A repeated index compares as not-after, so it goes through the look-up and finds its existing row instead of becoming a duplicate. A longer OID that extends a shorter one, such as "10.1.1" after "10.1", counts as after. Leading zeros change the arc length, so "1", "01" and "001" remain separate rows, as they are today. An empty index comes before any non-empty one. I also need to check that `slots_` is cleared at the start of each refill, or the fast path only helps the first fill.

Tests should feed two columns with the same index sequence and cover several cases: indexes fully in order, a repeat after the next row, an older row arriving late, arcs where text order disagrees, leading zeros, and empty indexes. For each case they should check the row count, check that the later of repeated cells wins in both columns, and check that a missing index is not found.